The reply JSON and the per-file tool line JSON turn a report's path into text in different ways, so the same file can show up with different path strings in the two outputs. Both should give one identical path string for a report.

Right now reply_file_json stores report.path.native() and tool_line_json stores report.path.string(). These are not the same thing. native() returns the platform's own string type, which can be a wide string on some systems. string() converts to a narrow string. So the "path" field in a reply and in a tool line for the same FileReport can differ, or may not even go through the same Json conversion. I could just change native() to string() in the reply, but that still leaves each call site choosing its own conversion.

I'd rather assign report.path directly in both places and let a single rule decide how the path becomes JSON text. For that, either FileReport::path needs to become a plain string type, or Json needs a conversion for the path type. That work is probably in other files and still needs a look, along with any other places that read report.path. A test should build one FileReport, ideally with non-ASCII characters and nested directories in the path, and check that both functions emit exactly the same "path" string.